The start-up benchmark measures Netcairn against a bare Qt dialog and accepts loose targets: start-to-window-mapped time within 1.15× and peak resident memory within 1.10× of the floor. A bare dialog is not a fair floor, so those ratios overstate how lean start-up really is. The floor should be the same window built in plain Qt, compared one-to-one with Netcairn in alternating pairs. The targets should tighten to at most 1.05 for time and 1.03 for memory. The header comment and usage text should say what the benchmark now expects, including a session bus as on a desktop.

Today `main` takes ROUNDS, the Netcairn binary and one or more floor programs, per the usage string `FLOOR [OTHER FLOOR...]`. It runs them alternately and takes medians per program. Each row after the first shows Netcairn's median over that program's median, checked by `ratio` against 1.15 for time and 1.10 for memory. The header comment describes the floor as a bare Qt dialog and asks only for an X server without a window manager in DISPLAY.

Once the floor is the same window in plain Qt, the gap left over is Netcairn's own overhead. So 1.15 and 1.10 are far too generous, and I tighten them to 1.05 and 1.03. The numbers appear twice, in the table heading and in the `ratio` calls. I change both together so the printed target always matches the one being checked; a shared constant would be tidier, but I keep the file's present style. With a single like-for-like floor, extra floors make little sense, so the usage line drops `[OTHER FLOOR...]`. The argument check `args.size() < 4` still requires at least one floor, and the loop over `programs` does no harm with two entries. Whether the program list should reject extra arguments outright still needs a look at the parsing code above.

The header should also note that DBUS_SESSION_BUS_ADDRESS must name a session bus. A real desktop Qt app touches D-Bus at start-up, and leaving it unset would skew both programs' timings in ways a desktop never sees. The floor program itself and the script that launches the benchmark probably change alongside this. A check worth keeping is that the rendered table heading and the pass/fail markers use the same 1.05 and 1.03 limits.